Pricing the pairs of defects against the duals gets slow when the sparse matcher builds large blossoms. A blossom's dual counts in the price of every defect inside it, so each defect of a big blossom runs its own search out as far as the blossom reaches, and these searches overlap heavily. We want a way to price all the pairs that leave a node of the blossom tree with one shared search instead of one per defect. That search must find, for every other defect, the best source and its true distance, for both hop-count and weighted graphs.

Today the search module has search_within, which runs from one source up to a limit and reports every defect it reaches with its distance, either as a hop count or by weight. The pricing code in the proof calls it once per defect that needs a search. Inside a blossom the price limits are inflated by the blossom's dual, so those per-defect searches cover the same ground many times. The pricing side wants to group the defects under a blossom node and search from them together, each defect u starting (top − q(u)) behind. So I need a multi-source search in which source i starts at start[i], every node is settled at the least start plus distance, and every defect found is tagged with the source it came from and its own distance from that source.

I am writing this as a separate function, search_within_from, and leaving search_within alone. Faking it with a virtual super-source would need extra edges, but GraphRows holds fixed rows, and I still need each node's origin. So I keep an origin array, one entry per node, supplied by the caller and grown here when it is too small, so it can be reused across calls. Each relaxation copies origin[m] to the neighbour along with predecessor and qubit, so paths can still be rebuilt later. A settled defect is reported as the index of its source in the list, with distance at − start[from].

For the weighted case, I push every source that place accepts onto the existing DistanceHeap and run Dijkstra until the popped distance is no longer below the limit. The hop-count case is harder. A plain FIFO queue only stays ordered when every node enters at distance 0, and here the starts differ. But the starts come in nondecreasing order, and FIFO keeps the relaxed nodes in order because each step adds exactly 1. So I merge the two streams, taking the next source whenever its start is at most the distance at the head of the queue. This frontier needs its own vector in SearchWorkspace, because touched is used for the reset.

Edge cases. An empty source list returns at once. Mismatched sizes of sources and start throw an InternalError. The same node can appear twice as a source, or a source can already have a smaller distance; place rejects the source unless the new start is strictly smaller. Nodes already visited are skipped when popped again. Sources count as defects and appear in found, at distance 0 from themselves when their own start wins. check_search runs for each source, and the search counters are bumped once per call.

The test should build random graphs with a boundary row, both uniform and weighted with many ties, and choose sources with rising starts. Against per-source searches it should check three things. Each defect below the limit is found exactly once, from a source that attains the least start plus distance. The reported distance is that source's real distance. No defect at or above the limit appears.